When a Windows install fails after the uninstall registry entry has been written, rolling back deletes the installed files but leaves the entry behind. Users then see a broken "Apps & features" item pointing at a missing launcher. Rollback should also remove that entry.

At present `WindowsInstallSystem::rollback()` only calls `tracker_.rollback()`, which undoes the files the `CreatedFilesTracker` recorded. `writeUninstallEntry` writes the registry entry under `rootKey(user_)` keyed by `productName`, and nothing records that this happened. So if a later install step fails, the entry survives and names a launcher that is no longer there. I'll have the class keep the product name in an optional member when it writes the entry. On rollback, if that member is set, I call `fero::removeUninstallEntry` with the same root key and name, then reset the member so a second rollback does not remove the entry again. This probably needs a `removeUninstallEntry` next to `writeUninstallEntry` in the shared code, if one isn't there already.

I'm keeping this separate from the file tracker rather than teaching the tracker about registry keys. That keeps `CreatedFilesTracker` about files only. One edge case matters: I record the name before the write. That way a write that fails partway still gets cleaned up on rollback, so the removal must cope with a missing key. There is also a case I'm not handling here. If the entry already existed from an earlier install, rollback will delete it too, and that needs a look. Tests should check three things: rollback after `writeUninstallEntry` removes the entry, rollback with no entry written touches no registry key, and a second rollback doesn't call removal again.